Every test executable declares its own entry point with QTEST_MAIN or QTEST_APPLESS_MAIN. Several test files each repeat Q_DECLARE_METATYPE for the same message-answer type. Test startup should come from one shared definition, and the repeated metatype declarations should move to one place. That way no test drifts from the others.

Right now this image-map window test brings in its own Q_DECLARE_METATYPE(platform::MessageAnswer), and so do the designer, hotspot-properties and designer-import/files tests. It ends with QTEST_MAIN, while one other test, the hotspot-properties test, uses QTEST_APPLESS_MAIN. Any per-executable setup I want has to be copied into every file. The scattered metatype declarations are also fragile: one translation unit that uses MessageAnswer as a data row without repeating the declaration would fail to build.

My plan is to add a shared testmain.h that provides a TRELLIS_TEST macro, and replace every QTEST_* main with it. The MessageAnswer declaration moves into the scripted-prompter header, which is probably already reachable through this file's fixture header. I need to confirm that include path before I drop the local line.

Other local declarations stay where they are unless they are duplicated. That does not cover SplitDirection in the designer window test or FrameTextBox in the frame-properties test, whose local declarations go as well. The hotspot-properties test was appless, so TRELLIS_TEST has to work for it as well; I should check what application object it creates there. A full test build and run then confirms that every suite still starts and that MessageAnswer data rows still resolve.